The phone simulator's test suite has grown a lot of overlap. Several simulated-port tests check things other tests already cover, one waits more than five seconds of real time, and separate tests for opening the port and for a dropped link walk through the same setup twice. The same overlap exists in the timing, fault, hostile-input and profile tests. I want a leaner suite that still pins down every behaviour it checks today. It should run faster and have fewer, clearer tests, so that a failure points at one behaviour rather than at several near-copies.

The SimPort fixture opens the simulated serial port through the same path the link uses. Several of its tests repeat one another. FixtureRegistersThePortWhereTheLinkLooksForIt reads the registry value under ExtModems\Bluetooth and checks the maker. TheLinkOpensProbesAndExchanges already depends on that registration, because the link finds and opens the port, and its ATI reply contains "Marlin Telecom". The standalone check therefore adds nothing the end-to-end test would miss. PurgeKeepsTheBytesStillOnTheLine sleeps 300 ms and then 5000 ms on the virtual clock. It is the slowest test in the group. The behaviour it checks, that purge drops what has arrived and keeps what is still on the line, is pinned down with exact byte counts by PurgeDropsWhatArrivedAndKeepsWhatIsStillOnTheLine at the Phone level, with no sleeping.

OpensOneAtATimeLikeARealPort and DroppedLinkFailsReadsWritesAndOpens each open a port, do something, close it and reopen it. I am folding them into one test. It opens the port, checks PortOpen and that a second open fails, then adds Fault::DropAt(1000). It writes once before the drop and once after Sleep(1000). Reads, writes and PurgeComm must all fail once the link is down. After CloseHandle, PortOpen must be false and a new open must still fail until RestoreLink, after which reopening works. The reopen after the restore also covers the old test's "close then open again" step, so nothing is lost.

For the read I want to use ReadText instead of a raw ReadFile into a buffer. I expect it to report a failed ReadFile as "<failed>", but I still need to check the fixture helper to be sure. An empty string would not work as the check, because it cannot tell "nothing arrived" from "the read failed".

The SimPortNokia fixture test checks that the fixture accepts a profile by name, by patch and as raw JSON, and that looking up a missing memory throws std::out_of_range. I am dropping it along with its fixture class. I still need to look at whether UsePatchedProfile and UseProfileJson are exercised elsewhere. If they are not, they lose direct coverage, and I would rather keep a short check somewhere than leave them untested.

The same tidy-up applies to the neighbouring files. PhoneTiming merges the echo test into the latency test. The long-trickle test goes, and a comment on the purge test explains the 192 bytes. PhoneFaults merges NoReply with the swallowed echo, and merges the skip, times and start-time choices with the plain-error check. HostileInput drops the splitter test and uses shared Ok() and Cms() helpers, which come from the harness header that the timing tests now include. The profile tests lose the load-every-profile-by-name test, inline the suffix counting into a map, and loop over the bad JSON strings.

Each merged test must still keep its assertions in the order events happen, so that a failure names the step that broke. For the port test that means three things must stay separate: the write that succeeds before the drop, the one that fails after it, and the PortOpen checks on either side of CloseHandle. That keeps "the handle is still held" distinct from "the link is down".